When the renderer is handed a different render device, it keeps the occlusion queries it created on the old one and may go on using them. Switching devices should drop those queries. Setting the same device again should keep them.

Separately, the fixed-function stage-zero colour modulation is written out twice, once against the vertex colour and once against the texture, and the two copies are almost identical. The scene manager's lit and unlit solid-group drawing repeats itself in the same way. Both should be consolidated with no change in what is drawn or counted, so the copies cannot drift apart.

Today `SetRenderDevice` only stores the new pointer in `device_` and forwards it to the hardware buffer manager. Any queries the render system created earlier came from the previous device. `ReadQuery` and `ProcessRenderOperationWithQuery` can then touch objects that belong to a device no longer in use. My fix is to release the queries when the incoming device differs from `device_`. The release has to happen before the assignment, so that `ReleaseQueries` still sees the device that owns them; I need to check how it reaches the device to confirm that. Comparing against the current device means a redundant call with the same pointer keeps the queries. Passing null counts as a change, so the queries are dropped then too, which is what I want.

`ApplyFixedFunctionStages` and `ModulateStageZero` both cast `device_` to `RenderDeviceD3D9`, set six stage-0 states on the state cache, and load the colour as the texture factor. The only difference is the second colour and alpha argument: `D3DTA_TEXTURE` in one and `D3DTA_DIFFUSE` in the other. Rather than keep two functions or add a boolean, I give `ModulateStageZero` the argument value directly. `ApplyFixedFunctionStages` then reduces to its `flags & 1u` check plus one call with `D3DTA_TEXTURE`. The override path in `DrawOperation` passes `D3DTA_DIFFUSE`. When both apply, the texture call still comes second and wins, exactly as before. The missing-device case still returns early, now inside the shared function. The private declaration in the header changes to match and gets a comment saying what the argument means.

In the scene manager, `DrawLevelLitGroups`, `DrawEntityLitGroups` and `DrawUnlitGroups` each loop over two group ids, set the level flag, sum what `DrawSolidGroup` draws, and add the total to a frame stat. I move that loop into one private helper that takes the two ids and the stat word. The helper derives the level flag from the id, treating even ids as the level's and odd ids as the entities'. I must check the group enum really follows that pattern for all six ids, or the flags would change silently. The unlit path sets its unlit flag on both groups before calling the helper, and its counter stays `FRAME_STATIC_WORLD_PIECES` as it is now. The counter travels as a `std::uint32_t` and is cast back to `FrameStatWord`.

One edge case: the unlit flag is now set for both groups before either is drawn, rather than just before each one. Since drawing probably doesn't read the other group's flags, this should be harmless, but it is worth a look.

A test should show that switching to a different device releases the queries and that re-setting the same device keeps them. For stage 0, it should check that arguments 2 come out as the texture when operation flag 1 is set and as the diffuse colour under the vertex-colour override. Finally, the per-frame piece counters and the level and unlit group flags should be identical before and after the refactor.